On the lottery camera screen, when the device has no camera, or the multimedia library cannot be loaded, the camera area should not sit there black and silent while the shutter still looks usable. The black area should say why it is empty: "No camera found" when there is no camera, "This feature is not available" when the library is missing. In both cases the shutter should look switched off, and clicking it should do nothing: no scan event, no loader, no navigation. With a working camera the shutter should stay fully usable. This needs tests so it does not regress.

Today the lottery camera tests cover the case without camera access: the prompt shows, and a shutter click sends no "scan_lottery_ticket" event and shows no loader. Nothing checks the two other ways the camera can be missing. One is a provider that lists no devices. The other is a process where libTivoraMultimedia.so cannot be opened, so the Qt camera provider has nothing to offer. Nothing checks the positive path either: that the shutter of an open camera really takes a photo. The disabled text-recognition child waits on cameraOpen(). That only says the CameraManagerService is not disposed. It does not say the shutter is ready to take a picture, so the child can click too early.

I want the screen to state one thing plainly: whether the shutter can act. The view model should expose that as shutterActive, and the tests should wait on it rather than infer it from the camera manager's state. The QML shutter can then be dimmed below full opacity when it is off, and ignore clicks. The black area of the camera gets a text item, noCameraFound. I read its text only while it is visible, so an empty string means "nothing said", and the tests can poll for it.

In the test fixture I add two helpers. The first, cameraSays(), returns the visible text of that line. The second, expectTheShutterOff(), checks the whole off state in one place. It expects shutterActive to be false and the opacity to be under 1.0. Then it clicks the shutter, settles, and checks three things: no scan event is logged, the CommonLoadingOverlay has no loader, and the location is still cameraLocation. That last check matters. A dimmed button that still starts a capture would pass a pure visual check.

For the no-device case I swap container.cameras for a FileCameraProvider with an empty list. I wait for the text to appear and expect "No camera found". I also save a screenshot, so the layout of the message can be reviewed.

The missing-library case needs its own process. I follow the pattern of the text-recognition test. A DISABLED_ child asserts that hasFeatureLibrary is false, installs a real QtCameraProvider, and expects "This feature is not available" and the shutter off. A plain test runs that child through passesWithout with libTivoraMultimedia.so hidden. The child must use QtCameraProvider, not the file provider, because the failure comes from loading the library. That is why this file needs to include qt_camera_provider.h.

The positive test uses the default file camera. It waits for shutterActive and expects opacity exactly 1.0. Then it clicks the shutter and waits, with a 30-second allowance for recognition, for navigation to the lottery exception screen under cameraLocation. A blank frame is no ticket, so the lottery exception screen is the expected outcome, and the scan event must be logged. Every new test writes helpShownKey first, so the help overlay does not cover the shutter. Finally, the text-recognition child should also wait on shutterActive, since a shutter that is off now ignores clicks and cameraOpen() alone no longer means a click will be accepted.